Background sound decoding threads run at the same priority as the main and render threads, so they compete with them for cores during startup and loading. Decoding should give way to the work that matters more, yet still finish when something actually waits on it.

The platform layer in this file offers time helpers such as sleepMilliseconds, but nothing that adjusts a thread's scheduling. The decoding threads in SoundDecoding all start from the constructor and run decodeInBackground at normal priority, so they take time from more urgent threads. I want a per-thread call that sets a nice value of 10 on the calling thread. It uses setpriority with PRIO_PROCESS and gettid, because on Linux that targets only the calling thread and not the whole process. A process-wide nice would slow the main thread as well, which is the opposite of what I need.

Edge cases: the return value is ignored on purpose. If the system refuses the change, the thread still does its work, and the call is only advice. Lowering is one-way, since raising the priority again needs privileges. For that reason SoundDecoding has to start an extra normal-priority thread when it is hurried, and cannot try to boost the existing ones. A test should check that the call leaves the thread able to decode and that hurry() starts only one extra thread.